The end-to-end X11 tests only ever run with a bare Xvfb and a tray host, so nothing checks how the program behaves when a real window manager reparents its windows. Tray icon clicks after "/min", double clicks and second starts need coverage both with and without a window manager, because users mostly run one.

The test display header describes a private Xvfb with an optional trayer, plus input through xdotool and window queries through xwininfo and xprop. It owns only the server and tray processes. I want it to also run a window manager, and openbox is a light choice. It needs a start call that waits until openbox really manages the screen, by polling the root's _NET_SUPPORTING_WM_CHECK while the process runs. It must start before the tray host, so trayer's panel gets managed too. The destructor stops it after the tray and before the server.

Reparenting breaks top-level detection in windows(): our named windows now sit inside nameless frames under the root instead of at the top indent. So a named child of a nameless root child counts as top-level when no shallower window lies between them. Tests also need a real double click: two left clicks 80 ms apart via xdotool's --repeat. Tests should pin down show and hide on single tray clicks, a double click always leaving the window shown, and a second start bringing the window back under openbox.